Today the report design lists every defined report under its print file, so several reports sharing one print file can't be told apart. Reports that have a NAME should appear under that name, and unnamed reports should keep showing their print file.

In P3019_DesignReports the loop skips reports that aren't present, reads the report number from acNumber, and registers each one with P31O2_AddPainterObject. The name passed is always report.acPrintFile. When a report is defined, P3100_CheckDefReport fills acPrintFile and acLibrary from PRT_FILE and ignores any NAME parameter, so the design screen has nothing else to show. I'll have the definition step upper-case NAME and pad it into the 40-character acTexts field, writing "*NONE" when NAME is empty. The design step then checks the first five bytes of acTexts against "*NONE" and passes acTexts when they differ, otherwise acPrintFile. Using a sentinel rather than testing for blanks fits the "*NONE" convention.

Edge cases: an empty NAME must still produce exactly the sentinel. P31O2_AddPainterObject now gets a field that may be 40 characters instead of the 10-character print file. I still need to check how it copies that argument and whether it truncates or assumes a fixed width. acTexts might also be read elsewhere for some other purpose, which needs a look. Tests should cover a named report shown by its name, an unnamed one shown by its print file, and two reports sharing a print file.